The style filter's knowledge of what it keeps (which properties, their keywords, their caps, and selector limits) sits in a long chain of hard-coded branches and local constants. Other parts of the content pipeline need the same knowledge and cannot share it. Pages also lose styling they commonly use: descendant selectors such as ".box p" are dropped, and a "background" shorthand loses its colour. Sheet rules are limited only by their number, not by how much they might cost across the document.

I want one shared description of what is kept. Descendant selectors and a shorthand background colour should survive. Each sheet rule should be reported with its likely cost, so that the document can refuse a rule its budget cannot afford.

Today `StyleFilter::declaration` compares the property name against a fixed series of strings. Each branch carries its own keyword list, and the limits are local: `kMaxValueChars` and `kMaxDeclarations` are constants of this file, the font size percentage stops at 450, and `-qt-list-indent` stops at 8. `rule()` keeps a selector only if it is a single compound (element, class or both), lower-cases the element part, and takes at most 8 per rule. Nothing outside the filter can ask what a rule of the sheet might cost. The caps also live in two places once other code needs them.

I will move the description into a shared rules header, `content::property(name)` returning a `PropertyRule`. The rule gives a value kind, keywords, a max, an axis and whether percent is allowed. `declaration` then becomes a switch on the kind. I prefer a table to simply extending the if-chain because the HTML side already needs the same data for elements, and a document estimator will want the properties' axes too. For that reason the element lists elsewhere move to the same header in this pass. The initializer-list `keyword` stays. I add a span overload so table keywords can be passed directly, and text decoration becomes a general space-separated keyword list. `cssLength` gains a `max` parameter. In a sheet it uses the smaller of that max and `kMaxSheetLength`. Margin and padding move into their own `box` helper, keeping the same rule about which parts are vertical.

There are two behaviour changes in values. A "background" shorthand keeps its colour only when exactly one word is a colour, and it is written as `background-color`. Zero colours or two colours drop the declaration. I only try a word as a colour if it starts with '#' or "rgb", or if `QColor::isValidColorName` accepts it. Splitting skips empty parts, so reading `word[0]` is fine. A font size that is a bare number is now refused. The old code wrote it out as px, but the engine ignores a unitless size and keeps the size it had, so emitting px changed what the page showed.

For selectors, a new `keptSelector` turns any whitespace into single spaces and splits on it. It refuses more compounds than `content::kMaxSelectorCompounds` allows, lower-cases each element part, and checks each part with `isSimpleSelector`. A bare "*" is refused inside a descendant selector, since "div *" would match nearly everything. The per-rule selector cap comes from `content::kMaxSelectorsPerRule`. The engine tries a rule on the elements its last compound names. So for each selector I record that element (empty for "*") and whether it is a descendant selector.

For cost, `declarationList` resets `metrics_` and, for each declaration kept, counts it and calls `measure`. That records font size (a percentage taken against 16 px), line height, width, the vertical total and the indent, with box shorthands split per side. `rule()` copies the metrics into a `SheetRule`. It offers that to `admit_` if one is set, and counts a refusal in `droppedRules_` like any other dropped rule. Rules that are kept are also stored in `sheetRules_`. The header needs the new overload, `box`, `measure`, the members, and a setter for the admit callback. The existing names like `kMaxLength` should alias the shared caps.

Tests should pin these down. ".Box P" is kept as ".Box p". "div *" is dropped, and so is a selector with one compound too many. A selector list beyond the per-rule cap is truncated. "background:#fff url(x) no-repeat" becomes "background-color" with that colour, and two colours yield nothing. "font-size:12" is dropped while "12px" is kept. An admit callback that refuses leaves the rule out and raises the dropped count. The metrics should be checked for a four-part margin and for a percentage font size.